This test file, and others in the project, do not match the layout the code formatter produces. A long lambda call runs past the column limit, and the brace rows of a test table are padded unevenly. The source should be brought in line with the formatter so that a formatting check passes and later changes show only real edits.

This test file has two spots where the text differs from the formatter's output, and neither changes behaviour. In `APictureReloadedDuringThePickerStillFeedsTheSameRule`, the `changePicture` call with its `replace` lambda sits on one line that is too long. The formatter wants the lambda moved onto the following line, indented as a continuation. In `TheArgumentEditorKeepsAPendingCellEditHoweverItCloses`, the `rows` table places two entries per line, and the padding after the first entry does not line up the second column. The longest first entry is `{"constant, Escape", 1, Close::Escape}`, and the columns should be aligned to it.

I am taking the formatter's output exactly as it is, not hand-tuning it. That keeps a formatting check quiet, and the same pass is probably rewriting other files too: case labels get split from their returns, includes get sorted, and operators move to the end of the line. Since the strings, the row entries and the order of statements all stay the same, no new test is needed. It is enough that the existing tests still pass unchanged.